Welding close vertices in a group (`OGroup::closeCombine`) takes time that grows with the square of the first mesh's vertex count. A mesh with tens of thousands of vertices, for example 65535 vertices that all sit at one point, takes billions of comparisons and effectively hangs the caller. Welding should finish quickly even for meshes that large. The result must not change at all: every vertex must end up exactly where the current rule puts it, which visits vertices in index order and pulls every vertex closer than the tolerance on all three axes onto the current one.

Today `closeCombine` finds the bounding box of the group and takes the largest extent. It turns `percent` of that extent into a tolerance `t`. Then, on the first mesh's `originalVertices`, it runs a double loop. For each i in order, every j whose position differs from the current `v[i]` by less than `t` on x, y and z is overwritten with `v[i]`. Earlier indices are included, and so are vertices that were already moved. The double loop over `vertexCount` is the whole cost. I want to replace only that step and keep the bounding box, the tolerance formula and the null check on `originalVertices`.

The order-dependent rule has one property I can rely on: vertices that share a position stay together. Whatever pulls one of them pulls all of them, because their distances to the puller are identical. So I can keep clusters in a union-find. Each cluster's position is the original position of its root, since roots are never moved until they are absorbed. At step i, I take the position p of i's root and absorb every other live root within `t` of p. Those roots get `parent` set to the current root, and at the end every vertex copies its root's position. This reproduces the pairwise result without touching the array mid-way.

To find candidates I bucket vertices in a hash grid whose cells have side `t`. I scan the cells from `cell(p - t)` to `cell(p + t)` on each axis, and anything strictly closer than `t` must lie in that range. Each candidate is still tested with the same `fabs(...) < t` comparisons, in float, so bucketing only narrows the search and never decides a weld. I clamp cell indices to a fixed range before building the key. Cells that are merged by clamping, or buckets that coincide, only cost extra comparisons. A k-d tree or sorting on one axis would also work. The grid fits the fixed box tolerance most directly.

The dangerous case is many vertices in one cell, for example 65535 identical points. If absorbed roots stayed in the bucket lists, every step would rescan them and the work would be quadratic again. So each scan compacts its bucket, dropping vertices no longer `alive` and vertices it just absorbed. Once a cluster is absorbed its members never cost anything again. The one-cell case then collapses on the first step.

Other edge cases follow the old comparisons. NaN or infinite coordinates never satisfy `< t` against anything, so I keep them out of the grid, and a root whose position is non-finite skips its scan. A tolerance of zero, a negative one, or NaN can never satisfy `fabs(...) < t`, so I return early. I also return early for an infinite tolerance, because no grid can be built for it. The helper lives in an anonymous namespace next to `closeCombine`, and it needs `<vector>`.

Tests should compare against the brute-force rule directly. I want a few hundred pseudo-random points, packed closely enough that well over a hundred move, with fixed corner points so the extent and tolerance are known. I run the old double loop on a copy and require exact per-index equality on x, y and z. A second case uses 65534 identical vertices plus one at (1,1,1) and a large percent. It must weld that one vertex to the origin, and it must finish quickly. That case guards against the buckets sliding back into quadratic scanning.